Duplicating a background should give a copy that stands on its own, but this does not work yet for backgrounds that live on a texture page loaded from the data file. Such a background has no bitmap of its own, only an entry that points at part of a shared page, so a plain copy would keep pointing at that shared page. I want duplication to return a new background that owns its pixels and draws at the original's full size. This should also work when the page stores the image trimmed or at reduced scale. An invalid index or an empty slot should give -1. A page that is missing, not loaded or not 32-bit RGBA should raise a script error.

A page-entry background has only m_pTPE, which holds the page rectangle (x, y, w, h), trim offsets, crop size, original size (ow, oh) and the page id in tp. It has no m_pBitmap. InitLocalTPE builds an owned entry covering a whole texture, and today it sizes that entry from m_Width and m_Height. It also returns early when m_pTPE is set but not owned. So if I just copy a page background with Assign, the copy probably keeps the shared entry pointer and owns nothing. I need a step that copies the pixels out of the page into a real bitmap, and a duplicate function that creates a slot, assigns from the source and then runs that step. The duplicate returns -1 when Background_Data gives nullptr.

For the pixel copy, I look the page up with GR_Texture_Get_NoLoad and raise an error in three cases: the page is not found, its texture is not loaded, or its format is not eTextureFormat_A8R8G8B8. I get the texels with _GetCPUSideTextureData and free whichever decode buffers it reports, on every path after that call. Doing the copy on the CPU side means I avoid a GPU readback and can check the rectangle against the real texture size.

The entry can describe a reduced image. CropWidth is the full-size crop and w is what is stored on the page, so I take the scale s as CropWidth / w. The bitmap then measures ow / s by oh / s, and the stored rectangle goes at XOffset / s, YOffset / s inside a zeroed buffer. Rows are copied one at a time from the page. Because these values come from the data file, I only copy when everything fits. The rectangle must lie on the page with positive size, CropWidth must be at least w, and the placed rectangle must lie inside the new bitmap. Otherwise I copy nothing and return false. That is a quiet failure, not a script error. The bitmap is built through IBitmapLoader::Create and wrapped in a CBitmap32.

After that the background needs its own entry. If it does not own m_pTPE, I set the pointer to nullptr before calling InitTexture and InitLocalTPE. Without that, InitLocalTPE would return early, and it must never write over the shared page entry. InitLocalTPE also has to size itself from the bitmap when there is one. After Assign, m_Width can be the full size while the bitmap is the reduced size, and the entry's w and h must match the texture. Last, I scale CropWidth/ow and CropHeight/oh by s, so the reduced bitmap draws stretched back to full size.

When the background already has a bitmap, the step just returns true, so a duplicate of a file-loaded background is left alone. The duplicate keeps its slot even if generating the bitmap fails. I do not undo that here.

The test should build a 16×16 page from an in-memory PNG. It should use one plain trimmed entry and one half-scale entry of the same quadrant. For the half-scale copy it should check that the bitmap is 12 wide, the entry is owned, w is 12, CropWidth and ow are 24 and GetWidth is 24. It should also check that the original still points at its own entry, that an out-of-range index gives -1, and that the copies draw. A page id that does not exist and a single-channel page should probably pin down the two error messages through a recording error hook.